Screen readers only hear an indicator's state (on/off) as a static description, and only when the user moves focus to it. Changing row values and indicators on a live gateway are never spoken. Blind users need these changes told to them as they happen, without flooding them with speech and without costing anything when no assistive tool is running.

Today MonitorWindow offers SetAccessibleDescription. PaintIndicators keeps each indicator's words (オン, オフ or empty) in indicatorDescriptions_ and pushes them whenever the words change. A description is read only when the control gains focus, so a user who is listening to the window never learns that a value or an indicator changed. The grey "no data" state also gets no words. I am replacing the call with two: AssistiveToolsListening, so the core can skip the work entirely when nobody listens, and AnnounceChange(id), which raises a live-region or name-changed event on the row's control. On Win32 that becomes NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED, gated by IsWinEventHookInstalled. In Qt it becomes QAccessible::isActive and NameChanged.

Pacing stays in the core, not in each platform window. That keeps the rule in one place and makes it testable. After each refresh, a row announcer decides per row whether the current text is due. The text is the value label's text when a raw value is shown, and otherwise the indicator's state words, now including データなし. Announcements happen only while live. ClearRows has to make the announcer forget old rows. The recording window should log each announcement with its id and time, so tests can pin down three things: nothing is announced without a listener or outside live mode, changes produce announcements for the right control, and rapid changes are paced.